A sub-image texture can only load the RGBA pixels of its image. Users need a separate single-channel mask whose values become the loaded texture's alpha while the colour is kept. That makes cut-out shapes possible from opaque images. Mask rows must be located correctly even when the mask and the image are stored with different row orders.

Today SubImageTexture takes an image, works out its region and, on Apply, copies the region's texels into the texture. It finds the right memory rows whether the image is stored bottom-up or top-down; the existing test checks that by comparing rows through SameRow. There is no way to give it an alpha source. I will add a SetMask call that takes a one-channel 8-bit image. During loading, each texel's alpha is multiplied by the mask value at the same position, and the RGB stays unchanged. The mask's rows need the same orientation handling as the image's rows. Mask row order should not be assumed to match the image's, so the mask's own flag has to be used.

For the test I make the image fully opaque. The alpha after the multiply then equals the mask byte exactly, which avoids questions of rounding. I use an 8×4 image stored bottom-up and a top-down mask, filled with random data from different seeds. The test checks that the first three bytes of every texel match the image row and that the alpha equals mask row 3 − y. That pins down both the multiply and the independent row lookup. The mask's dimensions are probably expected to match the image's; I still need to decide what happens when they differ.